When a declared display shows a background picture, and making that picture ready fails (for example, out of memory), the error is blamed on the display's declaration. It should name the picture's own declaration line and LoadBGPic instead, so authors can find the real culprit.

Today RunDeclarations pushes each declared display's table and calls CreateDisplay. Any picture the display shows is probably only realised inside that call, so a failure there gets the display's place. Preloaded pictures are already realised in bulk by RealizePreloadedBGPics, with the failing one's declLine reported. But the picture a display shows has to exist before that display is made. I want a per-picture version, RealizePreloadedBGPic, that finds the picture by id, returns 0 when it is missing or deleted, and sets the failed line. The display library wraps it as PrepareDeclaredBGPic. The runtime reaches it through a new qmPlayerContext hook, prepareDeclaredBGPic. A hook rather than a direct call keeps the runtime from depending on the display library. The wiring code sets the hook and clears it again on unwire.

The picture shown is r->bgpic when DISPFLAG_BGPIC is set. Otherwise it is picture 1 when the display is number 1 and bgpicOne is set. When a call fails, I pop the pushed value and set the error place to picLine with "LoadBGPic". Tests should cover both picture 1 made with display 1 and picture 2 shown by a display declared on line 24, under an allocation cap. Each test expects "Out of memory!" reported in LoadBGPic at the picture's line.